A paragraph counts as having its own float waiting when any one of its floats is deferred. So if only a later float falls past the page and the first one stands, the paragraph's first line is still treated as held back. That line should stay put in that case. Only a waiting first float, which takes all the later ones with it, should hold the line back.

Right now `EngineIntrusion::Start` sets `ownWaits` from `floats.Waits(par_)`. That is true whenever any float of the paragraph is waiting. Take a paragraph with two floats where the first fits on the page and the second goes past the body. It is flagged as if its own float could not stand, and its first line gets handled as waiting when its picture actually stands right there. What matters for the first line is the paragraph's first float. Floats place in order, so if the first waits, all its later ones wait too. A count of waiting floats cannot tell these cases apart.

The float layout gets a query that looks up the owner's first queued float and checks that it has no page yet. Then `Start` uses that query instead of `Waits`. `Waits` stays as it is for callers that want "any float waiting". I'm also updating the comment on `Start`.

Tests should cover three cases. A paragraph whose first float is placed but a later one is not answers false. A paragraph whose floats were all taken back answers true. A paragraph with no floats answers false.